The memory backend computes entity gaps inline: it finds which expected predicates each entity lacks, orders rows by most missing, and truncates to the limit. That logic probably exists in other backends too. We want one shared definition, so every backend reports gaps with the same rows, ordering and limit behaviour.

Right now MemoryBackend::gap_analysis builds a map from entity id to the set of predicates seen on it. It then walks that map and collects, for each entity, the expected predicates not in its set, keeping only entities with at least one missing. It stable-sorts rows by missing count, highest first, and resizes to limit when limit is above zero and exceeded. The stable sort keeps ties in the map's iteration order, as the header comment says. I am moving the row-building and the sort-and-truncate into a shared model header, entity_gaps.h, as gaps_of_found and sort_and_limit_gaps. Then another backend can reuse them instead of copying the loop. I keep them as two calls rather than one so that a backend producing rows differently can still share the ordering. Once they move, this file no longer needs <algorithm>.

The helpers have to keep the exact semantics: a limit of 0 means no limit, the sort is stable, and entities with nothing missing are dropped. A test should cover tied counts keeping their input order, limit 0 versus a small limit, and an entity that appears only as an object in a claim.